Saves can now wait for a running flush without holding the group flush's mutex, and can read whether they are answered without it. That makes it more likely that a save is answered by the wrong flush, and nothing checks this when some flushes fail. The risky case is a failed flush that began before the save's post. We need a test that runs many concurrent savers while flushes now and then fail. It should check that every save, whether answered done or failed, was answered by a flush that began after its post.

WaitFlushed now first checks `durable_` and `failed_` as atomics without the lock. It checks them again under `mutex_`. If a flush is running, it reads `ended_`'s value under the mutex, unlocks, and sleeps until that value moves. A finished flush stores its `through` into `durable_` or `failed_` under the mutex, unlocks, and then advances `ended_` once to wake every waiter. The old path used a condition variable under the mutex and was easier to reason about. With the new path there are two risks. A failed flush that began before the post could answer for a later ticket. A waiter could also miss the end it needs. The existing concurrent test probably covers only successful flushes, so the failure branch under contention goes unchecked.

The test needs an independent record of what each flush covered. Each saver bumps a `written` counter before `Posted()` hands out its ticket. The flush callback reads `written` when it starts, so its value counts at least every post whose ticket that flush answers for. The callback sleeps briefly to stand in for the sync. Every third run throws, which WaitFlushed presumably catches and reports as not ok. The callback then raises `failedUpTo` or `onMedium` to the value it saw, using a compare-exchange max so the values only grow. After each save, a done answer requires `onMedium` to be at least the save's own count, and a failed answer requires `failedUpTo` to be.

I run 24 threads of 150 saves each, with a 1 ms gather window, using TSaveOnItsWay around the post as real saves do. The test also asserts that some saves failed and that not all did, so both answer paths really happen. Any wrong answer is counted instead of asserted inside a thread. The file probably needs a check that it includes `<thread>`, `<atomic>` and `<stdexcept>`.